The benchmark's heap-per-row figure is untrustworthy. Each list benchmark fills a list many times, but only the last fill's measurement survives. That one number is printed as if it were the cost of a row. If allocator state or caching makes fills differ, a single sample hides it, and comparisons between Listbox, QStandardItemModel and the minimal table model can mislead. The summary should report the spread of heap bytes per row across every fill for each list, as minimum, median and maximum plus the number of fills. The per-benchmark counter should keep working as before.

Right now g_bytesPerRow maps each list name to one double. Inside the timed loop of BM_ListboxAppendAndShow, BM_StandardItemModelAppendAndShow and BM_MinimalTableModelAppendAndShow, every iteration measures mallinfo2().uordblks before and after the fill. Listbox and the minimal model also subtract the capacity of the emptied rows vector. The result overwrites the map entry. After the loop, that last value goes into state.counters["bytes_per_row"]. main then prints all three names on one "heap per row" line, but only when reporter.has("BM_ListboxAppendAndShow") holds. So all but one fill is thrown away, and a filtered run that skips the Listbox benchmark prints nothing even if the other two ran.

I want to keep every fill. The smallest change is to make the map value a std::vector<double> and push each measurement into it. The counter takes .back(), so it still carries the latest fill and anything reading it sees the same meaning. I could reduce on the fly with a running min, max and sum, but the median needs the full sample, and the number of fills is small enough that storing them costs nothing. There is probably already a spread helper in the vt::bench support code. I'll use vt::bench::SpreadOf and its Spread result with min, median, max and rounds. I need to check that it exists with those fields, that it sorts a copy rather than relying on sorted input, and what it returns for an empty vector.

For printing, I'll loop over the three names in a fixed order instead of relying on the map's alphabetical order, and skip any name absent from the map. This drops the Listbox-only guard: each list reports only if its own benchmark ran. The header line prints only when the map is non-empty, so a run with none of these benchmarks prints nothing. Names are looked up with find rather than operator[], so printing never inserts empty entries. In the benchmarks, .back() runs only after the loop. If the loop executed zero times the vector would be empty and .back() would be undefined. Google Benchmark always runs at least one iteration, so this should hold, but it is worth keeping in mind.

The subtraction stays in std::size_t, so a fill that frees more than it allocates would wrap around before the cast to double. That is unchanged and out of scope here. The %d format for rounds assumes Spread::rounds is an int, which I need to confirm in the helper.

To check the result, I'll run with a filter that selects only the QStandardItemModel benchmark. Only that line should print, and its fill count should be at least the iterations Google Benchmark reports for it, since the map also keeps fills from the runs that settle the iteration count. With a fixed iteration count, min ≤ median ≤ max should hold, and each bytes_per_row counter should equal one of the recorded fills.